Reports always write dates as day-month-year, for example in the "Printed on" page footer, whatever the firm expects. A firm should be able to pick its date form once, or follow the desktop's short date, and have report footers write dates in that same form.

ReportPainter::paintPage writes the footer's "Printed on" text with a hard-coded "dd-MM-yyyy hh:mm", so it ignores any firm-wide choice. ReportText::formatValue had the same hard-coded "dd-MM-yyyy" and now defers to Values::dateText from base/dates.h. The footer should use that same helper for the date part, so the whole report follows one setting. I keep the time as " hh:mm" through toString and join it after the date text. That keeps the time format as it is now and only makes the date part configurable. I could build one combined format string from Values::dateFormat, but then the desktop-short-date case would have to be handled here too. Letting dateText own that choice avoids this.

Painted footers are not part of the CSV golden output. So the main check is probably that "Printed on" follows whatever firm date form is set. A test could set that form and look at the footer text.